When the main panel opens the date screen (Form6) as a modal dialog, a user may type a new date and then leave without pressing the confirm button. They can do this with the window's close box or with Escape. Either way the dialog should end as rejected, and the earlier requested date and measurement count should stay as they were. This matters because a cancelled request must not change what gets sent to the gauge.

There is already a test that closes a non-modal Form6 after construction and checks that Data_Solicitada stays "010218". That does not cover the run the main panel actually makes. The panel calls exec(), the user types into the box, and then the user leaves. A typed but unconfirmed date could still leak into the variables, or the exec() result could fail to come back as Rejected. Escape goes through QDialog's reject path, while the close box goes through closeEvent. The two can behave differently, so I want both covered. I'll need to read Form6's handling of each to make sure neither writes the typed text back or treats leaving as acceptance.

For the test, I'll make one parameterized case per way of leaving, named "CloseBox" and "Escape". Each sets Data_Solicitada to "010218" and Num_Medicoes to 7, then schedules a zero-delay QTimer inside the dialog's event loop. The timer callback types "050318" with QTest::keyClicks and then leaves. The test asserts that exec() returns Rejected and that both fields are unchanged. Checking Num_Medicoes matters because a cancel that wrongly resets the count would otherwise go unnoticed. The controller-side tests for the main panel separately pin down that nothing is sent and no warning is shown.